The virtual printer answers identification, emulation, settings and Wi-Fi commands, but it has no Bluetooth module and no advanced option blocks. Commands for those go nowhere, and the state JSON (and the --state file) says nothing about them. The Bluetooth panel and the advanced options window therefore can't be exercised against the simulator. The printer should keep that state and report it like the rest.

Today VirtualPrinter builds two subsystems, PrinterCommands and WifiModule. Each registers its commands with addCommand and writes its own members into stateJson through writeState. The header comment already uses sim/bluetooth.cpp as its example of how a subsystem plugs in, so I follow that pattern rather than putting more handlers into printer_commands. I add a BluetoothModule and an AdvancedOptions, both owned by the printer after the registry. I add writeState calls for "bluetooth" and "advanced_options", and locked accessors bluetooth()/setBluetooth and optionBlock/setOptionBlock. Option blocks are kept per emulation code. AdvancedOptions starts from the printer's current emulation. A code outside 0..7 gives an empty block on read and is ignored on write, which I check with probeReplyByte before taking the lock. The simulator's usage text also has to name Bluetooth and option blocks in the --state output, and there is a --fixed-bt-name mode that answers "MOVON" and ignores name writes.

The existing state-JSON test should keep working after a ZPL switch and then drive the new commands: a Bluetooth name write, a language byte in the ZPL option block, and BLE on. It should pin the default address, the written name "Ab", the default PIN "0000", ble true with numeric_comparison false, the hex dump of block "3", and the three new log entries in order after the older ones.